Today a file is imported batch by batch, and every batch the server accepts stays stored. If a line is refused, the connection drops, the file can't be read to its end, or the run is cancelled partway, the table is left holding part of the file. Anyone who needs a file stored completely or not at all has to clean up by hand. I want a per-file option, "All or nothing per file", that is remembered between sessions. With it on, each file is either stored whole or leaves nothing behind, and a table created just for that file is dropped again. The report should say plainly when a file was rolled back, when its commit went unanswered, or when the file could not fit in a single transaction.

Right now insertDataLines picks a RowTravel, builds an InsertStatementBuilder, and creates a FileOutcomes. That FileOutcomes settles each batch into the tally and the file report as the InsertSender, or the BulkLoader when LOAD DATA applies, sends it. Nothing groups the batches, so whatever reached the server before a failure stays there. importFile then lists a newly made table at the top of the context's table list whenever table.listTableName is set. The cause of the gap is simple: the sending path has no idea of a file-wide unit of work.

I don't want to build a separate sender. I'll keep the existing travel and add one object that wraps the whole file. It opens a transaction at the start, and at the end it either commits or rolls back. When the transaction is rolled back, it drops a table made for the file. That object is also the SendOutcomes the sender and loader report into. Because of this, per-batch settlement turns into "held until the end" without touching the sender's inner loop. The sender also takes the object's transaction handle, so it can tell it is inside one. When the option is off, FileOutcomes is used exactly as today through an optional, and the outcomes reference points at whichever of the two exists. The option comes from request.options.allOrNothing, which is read per file, so per-file option overrides carry through.

Timing needs care. If begin fails, nothing has been sent, and I drop the table the file made and return. After chooseRowTravel, the wrapper has to check whether the travel can go in one transaction, given the line count estimate (linesAtMost) and the textBytes. For example, a bulk carrier might not allow it. If it can't, the file is reported as NotWhole and its table is dropped before anything is sent. I also give the wrapper a factory that opens its own Connection from the context's connection settings. I expect it needs a second link to finish cleanly or to check a COMMIT in doubt after the main connection is lost, but I still need to confirm that in AllOrNothing.h. When the table was made here and m_tuning.wholeFileChecksOff is set, the setup lets the wrapper switch server checks off for the file.

Finishing has to happen on every exit path, so I'll use a qScopeGuard that calls finish with a reason. Cancellation and a damaged compressed file come from file.outcome. A read failure that isn't damage gets its own reason, set where m_guard.report(kReadWholeFile, ...) already runs. Inside the loop, once the wrapper reports broken (a refused line, a lost connection), there is no point sending more. I abandon the loader and the sender and return, and the guard does the rollback. The order matters here: the guard is declared after the sender and loader, so it runs before they are destroyed. That means abandon must leave them in a state their destructors will not flush.

finish, dropUnsent, and begin's failure path all report whether the table was dropped. I store that in m_tableDropped, which is reset at the start of each file, so importFile stops listing a table that no longer exists. On the other side, the options model, the settings key AllOrNothing (the new last key, default False), and the progress panel texts for RolledBack, InDoubt, and NotWhole are already in place.

Tests should cover the following. A refused line leaves no rows and no created table, and the outcome is RolledBack. A clean file commits and counts all its rows. Cancelling midway rolls back with the cancelled reason. A failed begin or an unfit travel sends nothing and drops the table. The table list does not gain a dropped table. With the option off, each batch is settled just as before.